The spoken row reading treats the last age class of a 101-class census file as a single age. It says "100歳（1920年生まれ）" when that class actually counts everyone aged 100 and over. It should read "100歳以上（1920年以前生まれ）" so listeners are not misled about what the figures cover.

Today rowReading takes classIndex minus one as the age and always appends "歳". When the survey year minus that age is positive, it also adds "（…年生まれ）". Nothing in it knows that the census tables and the library close a file of exactly 101 classes with an open "100歳以上" class. So the top row is announced as if it held only one age. I'll put the rule in a small helper, isOpenTopClass(classIndex, rows), and declare it in the header. The helper is true only when rows is 101 and classIndex equals rows. Keeping it as a separate function lets other readers, such as headings or tables, share one definition instead of each re-deriving it from the age.

I'm keying on rows, not on age 100. A file with some other class count may not close this way, and a class past `rows` has no data, so those cases must keep the plain wording. The birth-year part switches to "年以前生まれ" only when it appears at all. Tests should pin down three things: the open reading at 101/101, the plain reading for class 101 of a file with a different row count, and the plain reading for an out-of-range class.